The shared "an editor changed" logic for the settings and control-logic editors sits on the page classes as `TSettingsPage::SettingChange` and `TLogicPage::LogicChange`. So every caller (reader code, calibration reading, test fixtures) has to reach through the form to a page and include that page's header just to tell the editor layer a control changed. The handling should be reachable directly from the editor layer, with only the form, and page headers included only where a page is really used.

Right now the reader test world loops over `editors::settings::Editors()` and the starter and ext-module tables and calls `f.SettingsPage().SettingChange(...)` on each control. For the logic page it calls `f.LogicPage().LogicChange(c)`. `TLogicPage::LogicChange` only looks up the editor with `FindLogicEditor(Window(), editor)` and then calls `EditorChanged`. Nothing in that path uses page state beyond `Window()`. The page membership is historical, and it forces every caller to include the page header.

I'll make these free functions in `editors::settings` and `editors::logic` that take the form as a parameter. `LogicExit` moves with `LogicChange`, since the `OnExit` lambda uses it. Callers then depend only on the editor headers. The named `TStarterPage` and `TLogicPage` handlers become thin calls, or probably go away. In this file I drop the `LogicPage.h` include and rewrite the three call sites.

Other callers need the same edit: the switch setter, `ResetPages`, `bReadCalbDataClick`, and the logic round-trip test. Behaviour should not change. The existing reader round-trip tests, which change every editor and read it back, are what should confirm that nothing shifts.